When the app closes, the final backup and sync sometimes cannot fully checkpoint the WAL. This happens when a customer search copy or list order is still being read in the background. Shutdown should reliably fold the WAL into the database file, so the backup and sync reflect all data.

In backup_and_sync, when a connection exists, I commit and then run "PRAGMA wal_checkpoint(FULL)". If the customer search index is still loading a search copy or list order in the background, that reader probably holds a read snapshot on the database. A FULL checkpoint cannot get past an open reader's snapshot, so the checkpoint stays incomplete and the file I back up may lag the WAL. The closing run needs none of that search state. So I tell the index to forget the connection first, through CustomerSearchIndex::forget(*conn_), before the commit and checkpoint.

I prefer this to retrying the checkpoint, which could still lose the race. It is also better than switching to a TRUNCATE or RESTART mode, which has the same reader problem. I still need to check that forget exists and that it actually ends or detaches the background read rather than just dropping a handle. A test should start a background search load, call backup_and_sync, and assert the checkpoint completes.